On the canvas editor's dark toolbar, the palette button's icon is drawn in the current pen colour. With the ink pen it disappears into the toolbar, so users cannot find the button. The icon should stay visible in every theme, and it should follow a change of theme on its next paint.

The palette button is now a plain platform::ui::IconButton. It paints its icon in the pen colour, and nothing checks that colour against the toolbar's ground. The ink pen on the dark toolbar is the case that vanishes. I plan a small PaletteButton subclass. On each paintEvent it sets a backdrop disc from AppColors::backdropFor, but only when fadesIntoToolbar says the pen would read below 3 : 1 on canvasToolbarGround. I decide this at paint time, not once at construction or on colour change, so that a brightness switch, or resetting brightness to the inherited default, is picked up without a separate restyle hook. The StrokeSizePreview dot gets the same fade check and is ringed in that case.

The screen test should grab the palette button and read backdrop() under three themes. In the light theme there should be none. Under a forced dark brightness it should be cream. After brightness is reset to nullopt it should be none again. Since the default pen is probably ink, that covers the failing case. A contrast test over every swatch colour should pin down that each pen stands at 3 : 1 on its own, or on a disc that contrasts with both the pen and the toolbar.